Two problems in the image optimizer. First, when an image comes from a read-only file, its copy in the PNG folder stays read-only, so it lingers and collides with every later image of the same name. Second, the size guard can keep a re-optimized mask that is still larger than the original. The copies should always be cleanable, and output should never grow.

CopyIntoPngFolder deletes any existing copy and copies the source into pngFolder. CopyFileTo carries over the source's permissions, so a read-only source gives a read-only copy. Cleanup probably can't remove that copy. The next image with the same name then hits copy->Exists(), and its Delete may fail too, so the stale file stays. I'll clear the lock with SetLocked(false) right after a successful copy and before the copy is recorded in pngFolderCopy or used as call.original. That way every later step sees a writable file. I'm not stripping the lock from the source at the start, because I don't want to change the user's own file.

In KeepOutputNoLargerThanOriginal, the mask branch returns as soon as RunPngOptimizer succeeds. It never checks whether the new output actually fits within originalLength. I'll re-check output->Length() after the rerun and fall through to RestoreOriginal if it is still larger.

Tests should cover two cases. A read-only source must leave a deletable copy, and a second image of the same name must succeed. A mask rerun that stays oversized must be restored to the original.